Several report tests build an OneBody fixture and then check computed field values, growth and cross-tab output. Field values are now computed only while a report run is active, so these tests no longer get meaningful results. They need to set up a run context again so they keep exercising real values.

The tests that read field contents outside a full run need this. One checks that a field with a very tall font stops the run, or places one character on an empty page. Another is the parameterised cross-tab test that sets CrossTabType and CrossTabValues. A sums test elsewhere has the same problem. The cause is probably that value computation is now tied to having an active destination. Without a destination, the field's text is probably empty or not computed, so those assertions would fail or check nothing useful.

The simplest fix is to call f.report.setDestination(&f.report) at the start of each affected test, with a comment saying why. I could add this to OneBody's constructor instead. That would hide the requirement, though, and it would change every test that relies on the no-run behaviour. So I set it per test. The assertions stay the same: the expected cross-tab strings and the single-character placement should still hold once values are computed.